In the LaserDialog test for automatically downloading a disc nobody offers, the two colour checks on the message-of-the-day text sit under a bare `if` with no braces. Gtest assertion macros expand to hidden if/else code, so this probably draws an ambiguous-else warning. The test should build cleanly and check exactly the same things.

Today, when `dlg->motd_text` exists, the test checks its foreground colour twice. First it expects blue, wxColour(0, 0, 255). Later, before the download choice is picked, it expects red, wxColour(255, 0, 0), and the second check streams "the message turns red" as its failure text. Each check is a single gtest EXPECT_EQ used as the body of a brace-less `if`. EXPECT_EQ expands to its own if/else construction. Compilers that warn about dangling or ambiguous else can flag this pattern, probably more so with a message streamed onto the macro, and in a warnings-as-errors build that blocks compiling.

The smallest fix is to put braces around both bodies. Nothing about what is checked changes: the guard, the colours and the message stay as they are. I am not restructuring the guard, for example by asserting on the pointer first, because the test deliberately allows a missing message when `c.motd` is empty. No other file needs to follow from this. The test itself pins down the behaviour, and the only sign that the fix works is a build without the warning.